The editor rules tests check refused input with the same hand-written block over and over: call the reader inside a try, QFAIL if nothing was thrown, then compare the fault's field, line or path and message in the catch. This happens in recordNames, refusedNameLineIsNamed, landscapeFaults, scriptFaultNamesLine, generalFileNames and writableNamesUnderGeneralFile. The copies are noisy and easy to get wrong when a new fault test is written. I want these tests to read as one straight sequence: run the action, insist that the expected fault came out, then check it. The checked values and failure texts must stay exactly as they are.

Right now every fault test in this file has the same shape. It calls RecordValue, ReadNameLines, ReadType, BuildScript, ReadGeneral or RequireWritableNames inside a try. It puts a QFAIL with a short explanation straight after that call, and it does all of its fault QCOMPAREs inside a catch for TFieldFault or TScriptLineFault. The assertions are nested one level deep, and the "nothing was thrown" case sits awkwardly between the call and the checks. The dialogs are being tidied in the same spirit: the button rows and the try/catch in ReadInto are being folded into shared helpers. The tests deserve the same treatment.

My plan is a small local template in the anonymous helpers next to Outline. It takes the fault type as an explicit template argument and the action as a callable. It runs the action, catches only that fault type by const reference, and returns it in a std::optional, or std::nullopt if the action finished normally. That needs <optional> included. Each test then becomes: get the fault, QVERIFY2 on it with the same message the QFAIL used to carry, then compare through the optional.

I prefer this over QVERIFY_THROWS_EXCEPTION and similar Qt macros. Those only confirm that the type was thrown; they don't hand the object back, and the whole point here is to inspect Field(), Line(), Path() and what(). A generic "expect fault then run checks" callback would bring the nesting back. Returning the value keeps the checks flat, and a QCOMPARE failure still returns from the test function as usual.

There are a few details to watch.

- **Copying the fault.** The fault is copied out of the catch. TFieldFault and TScriptLineFault need to be copyable, which exception types normally are. What what() returns after the copy probably depends on the fault holding its own message, as std::runtime_error-style classes do; I should confirm that.
- **Other exception types.** These still pass straight through, as they do today, so an unexpected std::exception still fails the test loudly.
- **The early-return paths.** In recordNames and generalFileNames the data-driven branch that expects success returns before the fault check, and that stays the same.
- **Tests with follow-up checks.** In landscapeFaults and generalFileNames the checks after the fault (FormatRecord unchanged, MapSizeX still 0) now run at top level and no longer sit after a catch block. Since QVERIFY2 returns if no fault was raised, they only run once a fault was seen. Before, QFAIL also returned, so that behaviour matches.
- **Lambda captures.** The lambdas capture by reference, so scriptFaultNamesLine can still edit lines afterwards and rebuild.

Nothing outside this test file has to change for this part. The lambda just wraps the calls the tests already made, so the production readers keep their signatures.

As for testing, this work is the tests themselves. Each rewritten test must assert the same things as before:

- **recordNames.** Field "EdtName" and kNameMessage.
- **refusedNameLineIsNamed.** Field "MemPositive", line 2 and kNameMessage.
- **landscapeFaults.** The expected field and message, with the record left untouched.
- **scriptFaultNamesLine.** Path {0, 0, 0} and the "'vysoký' is not a valid integer value" text.
- **generalFileNames.** kFitnessFileField with the full file-name message.
- **writableNamesUnderGeneralFile.** kSignsFileField.

It's worth confirming once, by temporarily breaking a reader so it does not throw, that the QVERIFY2 message reads as clearly as the old QFAIL did.